The native helpers lean on CPython internals that newer interpreters deprecate or drop: each dict's version tag, the private lookup for an object's dict pointer, and the old structmember constants. Builds need warnings silenced now and may break or quietly misbehave later. We want the extension to build cleanly on current Pythons while the caches still notice every change to the registry table and to syntax-tree node classes. It also needs a cheap way to remember that a node class lacks an attribute, because that lookup runs on every node.

Today `dict_version` reads `ma_version_tag` straight out of `PyDictObject`, with `-Wdeprecated-declarations` turned off around it. The registry snapshot and other caches treat an unchanged tag as proof of an unchanged dict. Node field reads go through `_PyObject_GetDictPtr`, and the method type uses `T_PYSSIZET`/`READONLY` from structmember.h. All of these are either deprecated or private. I can't count on the tag still being bumped on every mutation, so a cache built on it could keep a stale answer without any error.

I'll route all of this through a compatibility header, py_compat.hpp, so the version-specific details sit in one place. Its `dict_stamp`, `watch_dict`, `type_dict`, the member constants and an error-saving guard replace the raw calls, and the `dict_version` helper goes away. For the instance dict I'll use `tp_dictoffset` directly. A positive offset is the pointer's location, zero means there is no dict, and anything else goes through `PyObject_GenericGetDict`. I clear any error on that path and return the result borrowed, since the object owns its dict. When a fixed slot holds no dict yet, the helper returns null and doesn't create one. The registry snapshot also has to cope with a dict whose stamp might miss changes. For those it compares keys and values item by item, checking the "patterns" item separately before each match, and it records which entries each kept answer came from.

The node-attribute cache needs something that says a class is still the class I saw. I'll write `ClassChain` for that. It holds a reference to the MRO tuple and keeps a stamp for each mutable class dict in it. Immutable types are skipped because their attributes can't change. `same()` compares the MRO by identity and then the stamps, so reassigning `__bases__` or setting an attribute on any base invalidates the chain. It must be recorded before the class is read, so a change made while the answer is computed still shows up on the next check. If an MRO entry isn't a type, or a class dict can't be obtained, `record` leaves the chain empty and `same()` returns false, which just means nothing gets cached. `type_lookup` holds the MRO while it walks it because a key's `__eq__` could run. The absent-name table is capped per class and per slot, and a slot collision simply resets that slot.

Tests should cover several cases. Adding an attribute to a node class, or to one of its bases, after a miss has been cached must make `node_field` find it. Changing `__bases__` must do the same. Any mutation of the registry table, its entries, or their pattern lists must change the match answer, including dicts that are compared by items. The build should produce no deprecation warnings on a current interpreter.